A sound-group list can name the same WAV file in thousands of slots, and every entry reads the file into its own buffer. A big list can therefore take far more memory than intended. Entries naming one file should share a single buffer. Each group's total sample bytes should be capped, and any entry past the cap should stay silent and be logged.

Today `LoadZvuGru` generates a fresh buffer for every entry and calls `ZvuWavToBuffer` with boxes off, so repeated names mean repeated reads and buffers. Separately, `remSnd::LoadWavFile` already keeps a by-filename cache in `Buffers`. I'll pull that cache lookup and load out into a free function, `SndCachedBuffer`, declared in this header. It takes a boxes flag, so group loading logs instead of showing boxes, and a room limit that is passed through to `ZvuWavToBuffer`. `LoadWavFile` then becomes a thin caller, and the group code gets the same sharing. On any failure the function returns 0 and keeps nothing.

There are a few edge cases. A file already cached by a sound object is returned whatever its size, so the group helper still reads `AL_SIZE` and checks it against the remaining room. A per-list map makes each name count once. `ZvuResetGru` must stop deleting buffers that live in `Buffers`, since the device release owns those. A test should pin down that entries share buffers, the total stays within the group limit, and the copy that overflows stays 0 with a log line.